In a console run, capture throws away any warnings raised by the computation, so the user never sees them. Console runs should print each warning as a diagnostic after everything else the dialogue writes. They should also accept a given nuclide table that is required to exist, and support a strict mode in which any warning makes the run exit with a nonzero status.

At present run_console opens the table with InputChannel::open_file and hands back only the capture::End from capture::compute. The computation now delivers warnings to the sink through ResultSink::warning, and ReactionRecords collects them, but the console path ignores them. I'll have run_console return the end together with records.warnings(), so the caller decides when and how to report them. Writing them from inside run_console would mix them into the dialogue. The warning text needs one prefixed form shared by the console and the batch diagnostics, so a single warning_line function that prepends "capture: warning: " goes in the records namespace. The batch code can then call it too.

When ConsoleRunFiles asks for the table to exist, I use open_existing_file. Otherwise open_file behaves as before. run_interactive in main has to pass the options through, print the warnings to fd 2 after closing the console output, and return strict_warning_status only when strict is set and there are warnings. Tests should pin down the exact prefix, that a failed computation gives no warnings, and that a missing table given explicitly is an error.